The calculation list ("Kalkulation") should always end in the same block of three sum rows. Today it does so only when the articles carry prices. With times but no prices there is just one row holding the total time, and with neither there are no sum rows at all. A steady layout keeps the saved list predictable whatever the articles carry, and the test should expect that.

The case table in CalculationSumsByWhatTheArticlesCarry expects the list's length to depend on what the articles carry. Times without prices give 6 rows with the total time in one sum row. Neither gives 1 row and no sums. Only the priced case gives 8 rows with time and net sum. The check reads cells at the fixed row 6 and skips them entirely when there is a single row. I want all three cases to share the three-row sum block. Times without prices then gives 8 rows, with "150" in the first sum row and an empty net column. Neither gives 4 rows, with that block present but empty. The code that writes the list probably needs the matching change so that it always writes the block; that still needs a look.

Rather than keep a hard-coded row 6 and a guard, I'll locate the first sum row from the end, at rows minus 2. That holds for every case and drops the special branch. The "neither" case is the edge that matters. The test should pin down that the rows still exist and that column 6 and column 8 of the first sum row read empty there, not just that the row count changed.